The container-discharge code has to keep working now that the global connection handles for the cargo and customs databases own their connections rather than handing out raw pointers. The check that decides whether a discharge location can be verified against the customs database must still answer correctly. It should say "no" when there is no customs connection, or when the connection has no live underlying link. There should be no dangling raw pointer. While in there, the table-creation code is hard to read because the statement being built shares its name with one of the table's columns.

Today `LugarComprobable` copies `foundation::DBAduana()` into a plain `foundation::DBConn*` and asks `Connected()`. The foundation accessor is now a reference to an owning handle: the test support resets `DBAduana()` and assigns a freshly created connection into `DBCarga()`. So copying it into a raw pointer either no longer compiles or bypasses the owner. I bind it by `const auto&` instead, which works whatever the exact smart-pointer type is, and keeps the null comparison meaningful.

For liveness, I switch from `Connected()` to checking that `Connection()` is non-null. The test support already uses that accessor to reach the underlying ODBC connection, so a non-null result is a reasonable sign that a customs link exists. Whether `Connected()` still exists on `DBConn`, and whether it ever differed from this, is worth a quick look. A connection object that was created but never opened is the edge case I care about. It should make the location uncheckable rather than crash later in `ComprobarLugar`.

In `CrearTablas`, the builder for the `create table cntdescarga` statement is currently called `linea`. The statement itself contains a `linea varchar(10)` column, so the name reads as if it were that field. I rename it to `tabla`. The column list, the `real` type choice between double and float, and the index creation all stay as they are. Tests should run on both SQLite and MariaDB. They should check that both tables and their indexes are created once and that a second start issues no `create table`. They should also check that every column round-trips through `Grabar`/`Cargar`. Finally, `LugarComprobable` should be false once the customs handle is reset.